The help test suite checks twice that every captioned box on the rules pages has a spoken name. A per-page test with hard-coded caption counts repeats a check the language suite also makes. That count breaks whenever a page's captions change. Keep one check, in the language suite, that covers every page.

Today everyCaptionIsWholeInItsBox opens each of the five rules pages. It counts the direct-child TextBox widgets that have text and asserts each has a non-empty accessibleName. It then compares the count against a fixed table of 13, 11, 15, 12 and 15. That table adds nothing about accessibility and must be edited by hand whenever a caption is added or dropped. Its own comment already points to the language suite as the place that checks captions are whole and drawn right. So I am moving the spoken-name check into the language suite's help routine, inside the existing page loop after check().

There it searches all TextBox descendants, not just direct children, so nested captions are covered too. It runs in every language the suite visits rather than the default one alone. I use QVERIFY2 with the box's objectName so a failure names the offending box. Empty boxes stay exempt, as before. With that in place, I delete the data-driven test and its _data function here. pagesReplaceOneAnother is untouched.